The export wizard's CSV/TEXT page only refuses an empty field separator and a multi-character escape. It still lets an empty line separator or a multi-character enclosure through, so the user gets a file that LOAD DATA cannot read back. Those should be refused too, with the focus sent to the offending box.

Today RefuseExportSeparators takes only the fields-terminated and escaped texts. It returns a refusal for box 0 when the field separator is empty, and for box 2 when the escape resolves to more than one character. The enclosure (box 1) and the line separator (box 3) are never checked. So an empty line terminator runs the rows together, and an enclosure like two quotes would be cut to its first character. Both leave a file the server's LOAD DATA cannot load back. The check needs all four texts, so its signature widens to fields, enclosed, escaped and lines, in box order. The order of the checks follows the boxes. The enclosure is measured after ResolveEscapeSequences, like the escape, so "\t" counts as one character and an empty enclosure stays allowed. The line separator is refused only when empty.

The caller in StoreExportOptions must pass separators[1] and separators[3]. The header comment should also list the new boxes. The unit table should pin each box index, including accepted cases like an enclosure of "\t" and an empty one. The wizard test should cover the new messages and the focus moving to boxes 1 and 3.